Pasting a large shape record that this program itself copied is still slow. The property list is already read ahead on another thread when it is copied, but the record is checked only at paste time, and that check costs time too. When the clipboard still holds what we wrote, the paste should get both the read and the check done ahead. A broken record should still let the paste fall back to the pictures offered beside it, and records from other programs should behave exactly as before.

Today Pasteboard::write starts one std::async per property-list type, and each runs readPropertyList. propertyListForType takes that future's result when the clipboard still holds our mime data. Canvas::paste then passes the Value to handlePasteShapeData, which runs readShapeRecord on the paste path. So the read is done ahead, but the check on a big record still runs at paste time. I will extend the work done ahead: for the shape type, the same thread also runs readShapeRecord on a list that read cleanly, and keeps the record and its error. The header gains a method that returns whether a list was read, the checked record, and the error. The header therefore has to include PasteboardRecords.h for ShapeRecord.

On the Canvas side, paste takes the new method's result. If a list was read, a helper split out of handlePasteShapeData pastes the record, or logs the refusal and beeps. If not, paste logs the error and goes on to the pictures, as it does now. The lookup of the earlier result should become a shared helper so that propertyListForType and the new method both use it. A test should write a sound record and an unsound one, both from this program and from another, and check that the result matches reading and checking the bytes directly. It should also check that garbled bytes report no list read and a non-empty error.